Exporting a large message history uses far more memory than it should. Today every message carries its own heap-allocated text and its own copy of the sender's name. That name is nearly always one of two strings per contact: the owner's number (or the default own name) and the contact's name or number. With many small messages, the allocations and the repeated names make up much of the memory the export holds. The goal is for an export to hold its messages with about the cost of their text bytes. The output it writes, text and sender names alike, must stay exactly as it is.

Right now TExportMessage owns a std::string Text and a std::string Sender. Take moves a whole message into the contact's vector. After that, NameSenders walks every message of every contact its Named list does not mark, and copies in either the contact's name (or its number when the name is empty) or the owner string. The owner string is History.Owner, or kOwnSender when Owner is empty. So each message costs up to two allocations, and one of them holds a name the contact already keeps. I want messages to point at their text instead of owning it.

The plan has two parts. First, the text becomes a string_view into a store that the history owns. The store packs texts into large blocks that never move, so a view stays valid as long as the history lives. A text longer than a quarter of a block gets a block of its own. I insert that block before the one being filled, so the free space left in the current block isn't wasted. An empty text returns an empty view and allocates nothing. Second, the sender becomes an index into the contact's own Senders. For tables and trees that list is just {own, contact's name or number}. A SenderOf accessor returns an empty view when the index is out of range, so a contact with no Senders set is handled.

The readers switch to the new Take signature, which takes the time, direction, sender index and text. The ordering and dedup key now read a string_view. The writers should go through SenderOf, and that still needs checking. The tests build messages from literals, which outlive the message, and they set Senders by hand. Two new tests should pin the behaviour down. One keeps texts of many sizes, including ones larger than a block, and checks each stays whole while more are kept. The other checks that a file written in pieces matches the file written whole.